When a project exported by this program is imported back from an MSPDI file, the import report undercounts the names it kept. Our own export prefixes milestones with "Evento N: …", and older files prefix tasks with "i → k: …". The network builder strips these prefixes before naming events and activities. The report, however, compares against the raw task names, so those tasks are counted as renamed even though their names arrived intact. The report should judge kept names the same way the builder makes them, so users get an honest summary before they confirm the import.

In the network builder, an anonymous-namespace helper `eventPartOf` strips a leading "Evento N:" or "i → k:" (or "i -> k:") prefix from a task name and trims the result. Every place the builder turns a task name into text goes through it first. That covers the `described` label for a task's start and end events, the activity name from `activityNameFrom`, the `namesShortened` check that compares the activity name with the full storable description, and the «…» quote inside a lag activity's name ("Ritardo … dopo «…»"). What ends up in the project is therefore always the de-prefixed name.

The MSPDI reader counts `report.namesKept` independently after the network is built. For a moment task it checks `p.description(from) == storableDescription(task.name)`. For an ordinary task it looks for a link from the start event to the end event whose activity name equals `activityNameFrom(task.name)`. Both use the raw name. When the name carries one of our own export prefixes, the builder has already removed it, so the comparison fails and the task is reported as not kept. Files exported by this program are exactly the ones that carry these prefixes, so the miscount lands on the most common round trip.

I could copy the regular expression into the reader. But the two sides must agree exactly, down to the arrow forms and the whitespace handling, or the count will drift again the next time one of them changes. Instead I'll move the helper out of the anonymous namespace and declare it in the header next to `storableDescription` and `activityNameFrom`, with the comment explaining the two prefix styles. The name `eventPartOf` reads oddly from outside, because the stripped text also names activities, not just events, so I'll call it `withoutEventNumber`. All builder call sites switch to the new name with no change in behaviour. The reader then wraps `task.name` in it in both branches of the kept-name check. Wrapping `task.name` at the reader's call sites keeps the change small, and the builder still owns the stripping.

Edge cases come from the regex itself. It is anchored at the start and removes at most one prefix, so a name like "Evento 3: Evento 4: X" keeps its second prefix on both sides, consistently. A name that is only a prefix becomes empty. The builder then stores an empty label, which makes the event fall back to "Evento %1" with the event's own number, so the reader's comparison would not match and the task would count as not kept. I'll leave that as is, since it is no worse than today. Names with no prefix pass through trimmed, and `storableDescription` simplifies whitespace anyway, so ordinary names compare just as before.

The builder still needs the helper for the lag-activity names, and the header comment has to move with the definition. While touching these files I'll let the formatter reflow a few long ternaries and `.arg` chains and sort the `QRandomGenerator` include. None of that alters behaviour.

A test should import a document whose milestone is named "Evento 2: Consegna" and whose task is named "1 → 2: Scavi". It should assert that both are counted in `namesKept`, and that the event description and activity name are the de-prefixed texts. A plain `plainTask(name, days)` helper in the network-builder tests will keep such cases short. The existing precedence rows still pin the event descriptions and "Ritardo … dopo l'inizio di «…»" names, so I'll check that their expectations match what the builder produces.